New 2-D chart windows open stacked exactly on top of each other, so the user cannot see that a second chart has opened. Each new chart window should cascade down and to the right of the previous one, staying within the work area. It should wrap back to the top-left when it runs out of room. Charts restored from the last run should stay where they were.

This header declares the pure placement helpers, such as tiledPlaces for the main and 3-D windows. It has nothing yet for 2-D chart windows, so the caller has no rule for where a new one goes. I want a pure function, cascadedPlace, that takes the chart's size, a starting corner, a step, the work area and the rectangles of charts already open. It returns a rectangle in pixels, so it can be tested without any windows. The size is bounded to the work area. If the window does not fit at the corner, the corner resets to the work area's top-left. A corner within half a step of an open window's corner is skipped by another step. The number of tries is bounded to one more than the number of taken rectangles. Non-positive steps are clamped to 1.

The caller in frmStrategies decides the start corner and the step, probably a title bar's height from QStyle. It skips charts whose place was restored, and the first chart of the run. Tests should pin down the clamping to the work area and the wrap to the top-left. They should also pin down skipping an occupied corner, and that restored charts are not cascaded again on the next start.